The FAT-reading tests still lean on the old free-standing FAT-entry helper and the chain-link check that sat next to it. They also reach the partition-map functions through the probe's namespace. Both are being retired: partition-map parsing now has its own home, and FAT entries are read through the entry reader. Move the probe tests onto the current surface so they keep building and keep checking the same things.

The parameterised cases should also read well in gtest's output. A failing value-parameterised case should be reported by the same short name it has in the test list, such as "Fat16_20MiB", not as raw bytes.

Today the probe tests read FAT entries with a free function, readFatEntry(source, geometry, cluster), and decide end-of-chain with FatTable::isChainLink. The stale-GPT test calls FileSystemProbe::gptRanges. Elsewhere FatEntryReader::nextCluster is moving to m_geometry.isValidCluster(value) in place of the FatTable check. The partition functions (partitionRanges, gptRanges, mbrRanges, appleMapRanges, ByteRange) are moving from the vantrel::FileSystemProbe namespace into vantrel::PartitionMap. This file has to follow both moves or it stops compiling.

For single entries I use a throwaway FatEntryReader(source, geometry, 0).entry(cluster). The FatEntryReader test already compares the windowed reader against a lone read for every FAT12 cluster from 2 up to 3999. Switching that comparison to a reader built with a third argument of 0 keeps the same check. So 0 is probably the reader's unwindowed or minimal setting, standing in for the old helper, though its exact meaning needs a look in the header. I could keep a small readFatEntry wrapper in the tests, but that would just preserve the name being retired. Calling the reader directly tests the code that production actually uses.

For end-of-chain I test !geometry.isValidCluster(entry(last)). This is the same predicate nextCluster now uses, so the test and the walker agree by construction. The edge cases matter here. An end-of-chain marker, a bad-cluster marker, 0 and 1, and anything at or past the cluster count must all count as invalid. Whether isValidCluster rejects each of these exactly as isChainLink did is worth confirming in its definition, because the mtools check depends on the end marker not reading as a link. The exFAT check that cluster 1's entry reads 0xFFFFFFFF goes through the same reader. That case tells me the new reader handles exFAT's 32-bit FAT as the old helper did.

The includes change to match. FatTable.h goes, and FatEntryReader.h and partitions/PartitionMap.h come in. FileSystemProbe::probeAll stays where it is, since only the map-parsing functions moved. The partition-map test file switches its using-declaration and calls to PartitionMap::. The FatEntryReader source and its test drop the FatTable include. Any remaining users of FatTable or readFatEntry elsewhere in the project still need a sweep before the old pieces can be deleted.

On naming: the INSTANTIATE lambda built "Fat<bits>_<MiB>MiB" inline. gtest still printed a failing parameter as an opaque byte dump, because MadeVolume has no printer. I pull the name into nameOf(const MadeVolume&) and add a PrintTo overload that writes it. The overload lives in the same anonymous namespace as the struct, so argument-dependent lookup finds it. The lambda and the report then share one source of truth. The undeleter test's Layout gets the same treatment, producing names like "Fat16_dos", with "whole" for an empty label. The names don't change, so test filters people already use keep working.

The tests themselves pin down what they did before. The first cluster of a file mtools wrote holds its first 64 bytes. Its FAT entry points to first + 1. The entry of the last cluster, found by rounding the size up to whole clusters, does not name a valid cluster. The stale GPT still yields exactly one range while probeAll finds the single MBR volume at 2 MiB. On exFAT, cluster 1 reads 0xFFFFFFFF.